Assignments to built-in instance variables on self, such as `x = 3`, `y += spd` or `hspeed -= 1`, never take the fast execution path. Only user variables do, so movement code that updates position or speed every step runs slower than an equivalent assignment to an ordinary variable. I want plain and compound assignments to simple built-in variables of the current instance to be fast as well. Their behaviour must not change: every side effect of setting the variable, such as updating the bounding box or keeping speed and direction consistent with hspeed and vspeed, must still happen.

Today `Assignment` in `CFastBuilder` gives up unless `PlainTarget` accepts the target, and that requires `t.ind >= VAR_USER_FIRST`. Built-in variables never reach the fast path and fall back to the general evaluator. `FAssignPlain` stores straight into the variable slot. Reusing it for built-ins would be wrong, because writing `x` or `hspeed` must go through the variable's setter so that the bounding box, speed and direction stay in sync.

I am adding a `BuiltinTarget` predicate: a `NODE_SIMPLEVAR` whose index lies in 0..`VAR_BUILTIN_LAST` and whose scope is `OBJ_NONE` or `OBJ_SELF`. These targets get a new `FAssignBuiltin` handler. At run time it looks up the descriptor with `BuiltinVarGet`. It bails out (returns false, so the slow path runs) unless the variable is marked `b_plain`, is writable, and has a setter. It also bails out if the operand does not evaluate. For a compound operator it reads the current value through `b_get` with index 0 and combines it with `Combine`. It then writes through `b_set` and stores the real result into `cx.result`, the same way `FAssignPlain` does. Checking `b_plain` at run time rather than at build time keeps the builder simple. The descriptor table probably needs the new `b_plain` flag set only on variables whose getters and setters just read and store, and that still needs a look in the other file. Local-variable specialisation stays on its own branch, and built-ins are tested first so they never reach it.

Edge cases: read-only built-ins and those with array semantics or unusual setters must fall through to the slow path. Compound operators on a value that is not numeric must also fall back, through `Combine` returning false. Tests should check that `x += 1` moves the bounding box, that setting `hspeed` updates `speed` and `direction`, that `self.x = …` uses the fast path, and that assigning to a read-only built-in still reports its usual error.